The test helper that enables the legacy and default OpenSSL providers (needed for SEED and RC4) never releases them, so the handles leak until process exit and show up as leaks in memory checkers. I want the providers released when the test program ends, while loading still happens only once.

Right now loadLegacy keeps a function-local static bool built from two OSSL_PROVIDER_load calls joined with &&. The returned OSSL_PROVIDER pointers are thrown away, so nothing can ever unload them. There is also a subtle ordering issue: if the legacy load fails, the default load never runs because of short-circuiting. I'll replace the bool with a small static object that holds both pointers and unloads them in its destructor. Unloading runs in reverse order, legacy first and then default, and each unload is skipped if its pointer is null. A static local keeps the one-time initialization, and the destructor runs at program exit. This avoids needing an explicit teardown hook in the tests.

With this, both loads are always attempted. The need check then requires both pointers to be non-null, so the error text "legacy provider" stays the same. Whether other code also loads providers and could conflict probably needs a look. A test should check that SEED and RC4 ciphers can still be fetched after loadLegacy, that repeated calls do not reload the providers, and that a leak checker reports no leaked provider at exit.